The filter panels still look up their localized captions with bare numbers such as 179, 180 and 183. Nobody can tell from the call which text is meant, and a renumbered message would break silently. The lookups should name the message they want so the code explains itself.

In TfrCustomSetsFilter::ApplyLanguage I call QMsg with literal indices. 179 feeds both the "all cards" label and the tree's accessible name, 180 labels the "show only" row and 183 labels the exclude row. The restriction boxes already take their id from b.Message, and I leave that loop as it is. I'll include the shared message-id header and switch to the named TMsg constants: msgAllSetsCards, msgFilterCardsWith and msgExcludeSets. Each constant has to map to the same index the literal used, so the displayed text stays the same.

I'm doing the same conversion across the sibling filter frames and the theme preview so the style matches everywhere. An enum beats local #defines or comments because the compiler checks it and one header serves every panel. A test should check that each constant still equals its old literal, for example msgAllSetsCards against 179. It should also check that switching language still relabels these widgets.